The UI windows and dialogs take their login state as `engine::Tsysvalue`, a name that is hard to read and says nothing about what it is. The engine now offers it as a session type with a clear name. The UI layer should take that type too, so the code reads plainly and still builds.

CategoryTreeWindow forward-declares `engine::Tsysvalue` in its header, takes it by reference in its constructor and keeps it as `m_session`. The same pattern appears in MainWindow, PeopleListWindow, AccountListWindow, DaySheetWindow, BackupDialog, RestoreDialog and the free function `RunBackupOnExit`. The header `engine/shell/Tsysvalue.h` is being renamed to `engine/shell/Session.h`, and the backup header is being renamed to `BackupRestore.h`. Every UI signature has to follow the renamed type or the build breaks. Each window only holds a reference, so the forward declaration can stay a forward declaration. I only swap the name and do not pull in the full header.

I am not adding a typedef alias for the old name. That would leave two names for one thing, and the point is to drop the unclear one. The member layout, the constructor arguments and the parameter order stay as they are, so behaviour does not change. Other callers, such as wherever the session is created and passed to MainWindow, probably need the same rename, and I still need to check them. There is nothing new to test beyond a clean build and the existing window tests passing.